The print pages for the option, embedded-message and alarm dialogs read their controls by raw control-array names such as "Combo1_16", "Label1_7" or "Check1". Some of these names are built at runtime from a base name and an index. Nobody can tell what is being printed without cross-checking the form layout, and a mistyped index only shows up as a wrong or blank line on paper.

I want the printing code to name each control by what it means: tot, vox delay, serial number, lone-worker time and so on. The printed output must stay exactly the same. The tests that look at these dialogs should read the same way.

At the moment the printing code gets its controls through a small helper, Ctl, which pastes an index onto a base name. The option page loops over kOptionRows, a bare list of integers, and prints Label1_i beside Combo1_i for each one. It prints the check boxes Check1_1, 2 and 3. The display mode is Combo1_0, with Combo1_18 appended when the mode's index is 1. The alert page does the same thing with kAlarmRows and then hard-codes "Frame1", "Check1" and Label2_i/Combo2_i. The EMG page already pairs a caption with a value, but as raw strings like {"Label1_5", "Text1_3"}. None of this says which setting a row stands for. The comment on kOptionRows is the only hint that these are labelled lists.

The root of the problem is that the form control names are the only identifiers in use. Each dialog should have one header of named constants, one per control, such as option::Tot, alert::PreAlertTime and emg::MaintainReasonLabel2. Printing, the Qt binding and the tests can then all refer to the same names. I'll include frmoptioncontrols.h, frmalertcontrols.h and frmemgcontrols.h here. I'll drop Ctl, since no name is built at runtime any more.

A simpler option would be to keep the integer tables and add comments. I'd rather not, because the index and the meaning could still drift apart. Instead I'll turn every table into pairs of caption and value. The EMG page already has EmgRow, so I'll widen that into a shared CaptionedValue and use it for the option rows, the EMG rows and the alarm rows. Each entry then names its own label, and a label can no longer end up beside the wrong list. kOptionChecks becomes an array of control names. Each check box is still read once for its caption text and once for its checked state. The power-on string reads option::PowerOnBoxes[i] for i below kPowerOnBoxes, so that table needs at least 12 entries in the right order.

The point I have to get right is order and membership. The new tables must list exactly the same controls in the same sequence as today. The option rows are the 17 indices 1, 2, 3, 5, 8, 9, 10, 11, 12, 14, 16, 17, 19, 20, 21, 22, 23 mapped to their meanings. The alarm rows are 0 to 6, then 8 and 9, with the emergency group at 7 deliberately left out, and I'll say so in a comment. The EMG nullptr row, whose caption joins two labels with a space, keeps that special case but now uses emg::MaintainReasonLabel and MaintainReasonLabel2. The lone-worker loop over Label2_0/1 becomes two explicit rows, PreAlertTime and then LoneWorkerTime. I need to check that each constant in the new headers really resolves to the old string. Otherwise the output changes without anyone noticing.

Other users move at the same time. The option form's Qt layout replaces its set of integer left-column indices with named label/list pairs and drops its own copy of Ctl. The alert/EMG language test and the option model test switch from literal names to the constants. Their comments are reworded too, because something like "Label1_7 of the view" no longer means anything.

Tests should pin down that each named constant reaches the control it claims to. The language test already walks the ten alarm labels in order against language strings 2602 onward. That check catches any shift in the alert label mapping. The option tests check item lists such as Tot having 28 entries and VoxDelay running from 0.5 to 3.0, which ties the names to the right lists. Ideally a print-output comparison before and after would confirm that every page comes out byte-for-byte the same.